Resuming an interrupted rewrite and replacing an earlier backup each open the backup and check whether another run holds it. Both keep their own copy of that check and refusal. One shared check is wanted so the two cannot drift apart.

Today resume_rewrite opens the backup with open_for_read, calls lock_file, and on file_lock::busy raises its own fatal_error, "Cannot update %s: its backup %s is in use by another run". refuse_backup_in_use in the backup code does the same open and lock and reports the same refusal through refuse_in_use. I am putting the open, lock and refusal into one open_locked_backup that returns the locked handle. I declare it next to reserve_backup and call it from both places. resume_rewrite keeps the handle for reading. refuse_backup_in_use closes it at once, because Windows replaces a file only when no handle of this process is open on it.

One edge case changes. In refuse_backup_in_use the refusal now comes before close_file rather than after it. That is probably harmless if fatal_error ends the run, but I still need to check that. Tests should pin down three things. A resume against a backup held by another run is refused with the same message as before. Replacing a held earlier backup is also refused. A free backup is still opened for reading and then replaced as before.